Runs go to the wrong athlete when station reports arrive late. If Dan is chosen and starts, and Ann is chosen before that first start has been reported, the start should still be Dan's: it was stamped before Ann was chosen. A gate group that arrives while nobody is on the course should make no run at all, instead of opening one that hangs around. A run with no finish should be judged without a time only once no report can still bring its finish, not sooner. Each athlete must end with their own time or no time, never another sprint's.

Today the handler seems to assign a start by who is chosen when the report arrives, not when the start was stamped. In the case I want to cover, Dan is chosen at 200 and Ann at 1500. The first start of the training, stamped 1000, only reaches the handler at 1700. By then Ann is the current choice, so the start probably goes to her, or Dan's run is lost. The stray case is handled loosely too. In choiceDropsTheRunAStrayGroupOpened, a group fed while nobody runs leaves pendingRun() set, and the run count depends on nRuns: the first player ends with 2 runs when more than one run is allowed, and when only one is allowed the stray is kept as an ownedRun.

The fix is to judge each report by its own timestamp against the moment each choice was made. A start stamped before a later choice belongs to the earlier person, as any later start would. A group with nobody on the course is a stray: it opens no run and is not kept pending. Without a finish, a run cannot be declared finished-without-time when the next choice comes, because its finish may still be on its way. It has to wait until no report can still bring one. Without distances that is a minute after its start, and the rest-time timer is the natural place to settle it. I prefer this to letting the choice close the open run at once, which is exactly what hands a late start or finish to the wrong person.

This changes the timing in existing tests. startGroupAfterAChoiceBelongsToTheNextPerson must now move the clock far ahead, to 100000, and fire onRestTime_TimerTimeout_slot before comparing durations, since runs without a finish are no longer settled by the feed alone. The stray test must expect no run in progress and the first player's count still at 1, whatever nRuns is. Other suites that lean on the old immediate reset probably need their scenarios moved later or their expectations revised; I still need to look through them.

The new test, choiceBeforeTheFirstStartIsReported, pins down the central case. Dan is chosen at 200 and Ann at 1500. The start "1000+80" is fed at 1700 and the finish "4000+80" at 4200, then the clock goes to 100000 and the timer fires. Dan must have 3000 and Ann nothing. The edge is that this is the very first start, so no earlier run can explain it away.